Every user-state and line-service notice from the server gets its reply through its own UDP send. During a burst of notices that comes to many separate system calls, all made by the thread that handles the intake. We want those notice replies to go out together with the other replies handled in the same stretch of the intake. Each reply must still carry its own bytes and keep its order. The login log must still show, for each reply, the same "send … response" or "failed to send … response" line as today, written once the outcome is actually known.

Right now OnUserStateNotify and OnLineServiceNotify build their reply with BuildNoticeReply and pass it to Send, which calls env.SendUdp at once. The return value then picks the log line on the spot. The two handlers disagree on the test: one checks "< 1" for failure and the other checks "> 0" for success. Both come to the same split, because SendUdp returns the bytes sent and 0 or less on failure. Because the log line is chosen from an immediate result, the session is tied to a send that happens right then. That is why these replies can't be gathered today.

What I intend is to give the environment a reply-specific path. ILoginEnvironment gets a SendUdpReply that receives the data along with both candidate log texts. The environment decides when the reply really goes out and which line to log. The default implementation keeps today's behaviour: it calls SendUdp and writes the sent line when the result is positive, otherwise the failed line. In the session, a small SendReply helper takes the place of the Send-then-log pattern in both handlers. The texts stay the same literal strings as now. That matters because the batch keeps only the pointers until its flush, so the strings have to live long enough. I could have had the session return a status and log later, but that would spread the batching logic into the login code. Passing the lines keeps it all inside the network service.

A few other places have to follow. CLoginCore forwards to an optional sendUdpReply in ST_ZOX_LOGIN_SERVICES and falls back to the base default when it is empty. The test fake environment gets an optional sendReply hook. On the console side, CUdpReplyBatch gathers the replies and flushes them at the end of the slice. Replies sent outside a handling window, or from another thread, still go out at once.

Tests should pin down a few things. With no hook set, the same log lines appear as before, in both the success and the failure case. With a gathering hook, the reply bytes and both texts reach the hook unchanged, and no log line is written before the hook reports the outcome. The batch's own tests should cover partial sendmmsg results, a refused first reply, and replies keeping their order.